When two terminals run from the same program folder, each overwrites the groups file with its own view when it saves, so contracts one terminal added to or removed from a user group are lost when the other saves. A damaged groups file is only partly read and can then be overwritten, losing what could not be read. Each save should keep the other terminal's changes, and a damaged file should be set aside or kept as it is, never overwritten, with the output pane saying so.

Today `ReadFile` reads the whole file, decodes it, and only logs a note when it is damaged, keeping the complete groups. `Save()` then writes the current groups over the file, from the destructor, from `Load` and after a group's contracts change. Nothing remembers what the file held when it was read, so a save cannot tell another terminal's edits from stale data. I will keep `onDisk_`, the user's groups as this object last read or wrote them, and use it as the base when saving. On save I reread the file and merge its changes since that base with ours, probably with the `Without`-style key arithmetic moved into a shared merge unit, and then write the result. Merged-in changes can alter groups on screen, so watchers must hear of them. That cannot happen while groups are being let go, in the destructor or when `Load` replaces them, so `Save` takes a `Merged` choice: `kShown` after a user edit, `kKept` otherwise.

For a damaged file, `KeepDamagedFile` tries to move it aside under a name that says so. If that fails, `saveRefused_` stops later saves until the file is read again, so the file stays as it was. A missing file still means no groups. Tests should pin down that a damaged groups file leaves the terminal able to log in and order, names the file in the output pane, and is never overwritten. They should also check that two terminals' edits both survive.